When another piece of printer work, such as a maintenance dialog, takes the printer while the job printer is still checking the connection, the job carries on as if the printer were free. It should stop instead. The operator gets the usual "task not finished" message with an OK button. The job is not sent, nothing is opened or changed, and the other work keeps the printer.

The job printer seems to check that the printer is idle before it checks the connection. It then shows the connected bitmap (IDB_PRINTER_CONNECTED) and goes on to open the .prn file and send codes. Other work can clear g_printer_idle during that connection step, and the job probably never looks again. So two parties end up driving the printer. The fix is to check g_printer_idle again once the connection check is done and before the job claims anything. If it is now 0, show the existing "There has one task not print finished, please close this program and restart to print again!" box with Ok, and return without touching state. I prefer this to holding a lock across the connection check, because that check shows UI and can take a long time, and the existing message already covers a busy printer.

The test uses the window's bitmap hook to drop idle at the exact moment the connected bitmap appears. It should pin that only one box is shown, with that text and Ok. It should also pin that g_printer_idle stays 0 because it still belongs to the other work, g_prn_file is not open, no codes are sent, and both the print row and the job row stay ready_to_print. That way the job can run later.